Each platform's sound file repeats the same bookkeeping: build the real sound system once, install it, and delete it while the QApplication is being destroyed. The copies can drift apart. Every platform should share one lifetime rule so that the device is always released before Qt tears down.

Today the SDL file and the Windows file each keep a static realSound pointer. Each registers a releaseSound post routine with qAddPostRoutine, and that routine resets the installed system to nullptr if it is the current one, then deletes the object. The only real difference between them is how the object is built. The SDL one describes itself to the sound server and preloads the synth, and the Windows one wraps WinmmDevices in a DeviceSound. I want the construction to stay in each platform file and the lifetime handling to move into the header next to installSound, as one entry point that takes a factory returning a unique_ptr.

The shared code owns a raw pointer released from the factory's result. It calls the factory only on the first call, so a repeated installSound reinstalls the same object instead of building a second one. The post routine then clears the installed pointer only if it still points at this object. That way it never drops a sound system someone installed later. The platform files no longer need QCoreApplication. A test should check that a second install leaves the object unchanged, and that after the release routine, sound() falls back to the silent system.